Listing a folder happens in two separate ways today. FindFirst/FindNext produce names and attributes, and ListFileIds produces names, attributes and file ids. Each way also treats local folders and mapped SMB drives differently, so the same folder can be read four ways that have to be kept in step by hand. I want one listing path per folder, so that both calls report the same entries, attributes and errors on local disks and on drives. The outcomes callers see today must not change. While here, the log file opener should become shorter without losing any of its checks.

Today the file keeps a `Listing` class that holds either a local `DIR*` or a `posix::SmbDirectory`, plus a name pattern. `NextMatch` walks one or the other and filters with `WildcardMatch`, ignoring case only on a drive. `ListFileIds` does not use this for drives. It goes through `OnDrive` to a separate session method. For local folders it uses `ListLocalFileIds`, which builds a `Listing` with "*" and then calls `fstatat` again on every entry just to read the inode. So each local entry is stat'ed twice for the link itself, and the drive side has two listing routines in the session. `OnDrive` also turns components into a URL through `UrlFor` before each call.

I want a listing to be a single callable that yields a `FileIdEntry` and reports an error through an out parameter. A local folder becomes a closure over a shared `DIR`, closed with `closedir`. It fills name, inode and attributes from one `AT_SYMLINK_NOFOLLOW` stat. It does a second, following stat only for a link, to see whether the target is a directory. A `Matching` wrapper applies the pattern, turns "*.*" into "*", and takes a flag for ignoring case. The session's `OpenDirectory` then hands back the same kind of callable, and its operations take the path below the share instead of a URL. That lets one `OpenFolder(path, pattern, out)` serve both callers. With `pattern` set it splits off the last part as the name to match; without it, it lists everything. FindFirst/FindNext copy only name and attributes into `FindData`, and `ListFileIds` keeps the whole entry. I prefer this to adding an inode field to `FindData` and keeping the class, because the class would still carry two separate members, one for local folders and one for drives. The session would also probably still need its own file-id listing.

Edge cases need to keep their current results. "E:" or "E:\" as a pattern still gives kFileNotFound, but without `pattern` the empty path below the share is just the root to list. A local pattern ending in a separator gives kFileNotFound, and a bare name still lists ".". A local entry that disappears between `readdir` and the stat still shows kNormal, with no file id. A `readdir` failure is reported only when `errno` is set. An empty match in FindFirst becomes kFileNotFound, and running out in FindNext becomes kNoMoreFiles. The `ListFileIds` loop has to stop on the first error and still publish it with `SetLastError`.

In `OpenLocalLogFile` the `Descriptor` helper exists only to close things on early returns. I can close the folder right after `openat`, which is skipped when the owner check fails. I can hand the file descriptor to `DescriptorBuffer` right away, so every later failure closes it through the buffer. The checks stay as they are: no-follow on folder and file, folder owned by the user, regular file with one link, truncate, then clear O_NONBLOCK.

Other code has to move with this. The session header and its `OpenDirectory`, `Path` type and operation signatures must match what this file now calls. Its file-id listing probably goes away. The include changes from the session header to the drives header, which probably brings in the session and `NextEntry` types. That still needs a look.

Tests should check these things. "*.*" and "*" list the same entries. Matching on a drive ignores case, while local matching does not. A link to a directory is a reparse point with the directory bit, and a read-only file gets kReadOnly. `ListFileIds` returns inode numbers that agree with stat. FindFirst with no match, and FindNext at the end, give their current errors. The log opener must still refuse a linked folder, a folder owned by someone else, a FIFO, a file with a hard link, and a symlinked file, and it must leave no descriptor open.